The per-page download cap is too tight. The app is one long-lived page, so after ten saved files a long session can export nothing more until it is reloaded. The limits should be roomier, and tests should be able to set small limits so they can exercise both caps quickly.

Today DownloadQuota holds compile-time caps of 10 files and 2 GiB. It also carries the running counters for the page load now shown. Handler keeps one as a member, and the load-changed handler resets it to {} on WEBKIT_LOAD_COMMITTED. Ten files is too few for a single-page app that exports over hours. The test also has to save exactly kMaxFiles files, so it cannot cheaply check the byte cap at all.

I'll split configuration from state. A plain DownloadLimits struct with defaults of 100 files and 4 GiB gets passed into handle_downloads as a defaulted parameter, so existing callers keep working. Handler holds the limits plus its own files and bytes counters. The commit reset then zeroes those two fields and leaves the limits alone.

on_received_data and on_started compare against h->limits, and the failure messages take their numbers from the limits. The test Host forwards limits too. The test should use {3, 1 MiB}, reach the file cap, and reload. It should then check that a 2 MiB file fails and leaves nothing behind.